When a mailbox lock breaks just as its holder renews it (the OWNER file or the lock directory is removed between the check and the rewrite), confirming the lock fails with a generic open error. It should report the lock as lost, so mailbox writers stop instead of treating it as an ordinary I/O failure.

RewriteOwner opens the existing OWNER with O_WRONLY | O_NOFOLLOW and passes kSharedFileMode. Without O_CREAT that mode does nothing, so I drop it. On failure it maps errno through CodeFromErrno with IoOp::kOpen, which probably cannot tell a vanished file from a vanished lock directory. Confirm returns that code as is, so a lock that breaks between its look and the renewal surfaces as an open error. I will switch the open failure to PathErrorCode, which reports kFileNotFound or kPathNotFound for the path. I keep the open without O_CREAT, because recreating OWNER would bring back a lock someone else has broken.

In Confirm, those two codes mean the lock is gone, so it calls Forget() and returns kLockLost. Every other code still returns unchanged, and a close failure still maps through CodeFromErrno as kWrite. The header comment has to name the new returns. A test should delete OWNER, and separately the whole lock directory, after the look but before renewal. Each case should give kLockLost with the lock forgotten, and a permission error should still pass through.